The script interpreter has three problems. First, the nesting limit is counted separately for each run. A host function that runs a script from inside a deeply nested expression therefore starts over with a full budget, and chained runs can use up the thread's stack. Second, `if (clip)` or `if (track)` treats a live pointer whose low 32 bits happen to be zero as false. Third, geometry and keyfloat pointers are quietly cut to 32-bit ints. Only the established `(int *)` store of a geometry-typed host result, such as DialogChooseColor's 1 or 0, should still be accepted.

Today `Statement` and `Expression` check and bump a member, `nesting_`, against `kMaxNesting`. `Statement` unwinds it with a small local struct. `Expression` decrements it by hand at the end. The counter belongs to one interpreter instance. When a host function calls `ScriptRun` from inside an expression, the new run gets a fresh counter, even though it executes on the same thread's stack. So the limit bounds each run's own recursion, but not the recursion as a whole. Runs nested inside deep expressions can keep going until the real stack gives out.

I'll make the count thread-local and manage it with a small non-copyable RAII guard. Every statement and expression level on the thread then draws from one budget. Moving the check out to the run level, by limiting run depth alone, would not be enough: each run could still spend its full expression depth. A per-thread counter is the simplest thing that matches what is actually being protected. The guard also removes the manual decrement in `Expression`, so no path out of it can forget to undo the increment.

The `if` condition currently goes through `Convert(condition, kTypeInt, ...)` and tests `c.i`. For clip and track that keeps only the low 32 bits of `u`. A pointer such as 1<<32 then reads as false. For those two types I'll test all 64 bits of `u` directly and keep the existing conversion for everything else.

In `Convert`, the `kTypeInt` case accepts any `IsPointerType`. That silently truncates geometry and keyfloat addresses. I'll narrow it to unsigned, clip and track, so geometry and keyfloat are refused with the usual conversion error. That would break the legitimate case of storing a geometry-typed host result through `(int *)`. So the `kTypeInt` branch of `Assign` will take the low 32 bits of a geometry value itself, for that store only. Other targets, and `if` conditions or comparisons on a geometry result, will now report an error instead of truncating.

Tests should pin down several things. Deep parentheses around a nested `ScriptRun` must fail with "statements or expressions nested too deeply." Shallower nesting must still succeed. A self-recursive host function must return cleanly and leave run depth at zero. `if` on a clip with zero low bits must take the branch. Assigning a curve, a gf or a geometry result to an int variable must fail. `x = GeoOne(); *(int *)$I = x;` must store 1.